The bridge builds its per-channel key in more than one place. SparkplugNode computes it in its own code, and LiveHold has its own private key helper. These copies can drift apart, and then the same channel would be keyed differently in different parts of the bridge. I want one shared definition of the channel key, packing device, table prefix and channel, that every part of the bridge uses.

Today SparkplugNode::channel_key does the packing itself. It takes the first two prefix characters, substituting 0 when the prefix is shorter. The device goes in at bit 40, the two characters at bits 32 and 24, and the low 24 bits of the channel fill the bottom. LiveHold declares a private static key(const ChannelReading&) that probably does something similar. Because the same packing is written in two places, an edit to one would silently break matching between the alias map and the hold index.

I'll put a free function in the bridge namespace, declared next to ChannelReading, and reuse SparkplugNode's body unchanged. SparkplugNode::channel_key then delegates to it, since alias_of and probably other code call the member. LiveHold's helper goes away, and its uses need switching to the shared function with the reading's fields. A test should pin exact values: empty and one-character prefixes, non-ASCII prefix bytes (hence the unsigned char casts), a negative device, and a channel above 24 bits being masked.